Applying the Norvik Tessera connection settings accepts a schema password that the configuration file cannot hold, such as one with a control character. Apply should refuse such a password before testing the connection, show "Unable to apply settings" with the reason, and leave the stored password untouched.

Right now CommonConfigNorvikTessera::apply goes straight to testConnection. So a typed password containing a control character is tested and, if accepted, written out, even though the configuration file cannot represent it. I am putting the check first, using KELConfiguration::isStorableValue on the password text. On failure it reports a message saying the password must be text without control characters, titled "Unable to apply settings", and returns false. Checking before the test means no connection attempt is made with a value we could never save. It also means the user sees why, instead of a generic failure.

The test in this file sets the password field to "bad\x01one" and resets the message boxes. It then pins down four things: applyCommand returns false, exactly one box appears, its title is "Unable to apply settings", and the stored SchemaPassword is still "not-the-password". Afterwards it clears the field so the existing wrong-then-right password checks run unchanged.